Readings from the instrument windows (Voltmeter, Counter) go into the CSV file exactly as the board sends them. Text such as "=1+2", "-cmd" or "@x" then lands in a cell, and a spreadsheet may run it as a formula when the file is opened. Only real numbers should reach a cell. Anything else should leave the cell empty, and copying the latest reading should still give the raw text.

Today the recorder splits each line into fields, drops damaged lines and line ends, and writes every field as text, quoted when it holds a comma, quote, CR or LF. So the Voltmeter line `1,"2,3` is recorded as `100,1,"""2",3`, and the Counter's "12,5 kHz" becomes a quoted cell. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula. Prefixing such fields with an apostrophe would change the stored value. Blanking every field that starts with "-" would also lose real negative readings. These instruments' readings are meant to be numbers, so I'd rather write a field only when it is a plain decimal number: optional sign, digits with an optional "." fraction, optional exponent. Everything else becomes an empty cell. Csv::number does this, and the instrument recording path probably needs to pass each field through it before writing the row.

The test has to show both sides. "=1+2,-cmd,@x" gives a row of three empty cells. The stray `"2` gives an empty cell between 1 and 3. "-9.5" survives. "12,5 kHz" and the Counter's formula-like lines give empty cells. The damaged "9,9" line still produces no row. The clipboard copy stays raw ("7\t8\t-9.5", "12,5 kHz"). To keep the later rows numbered 100 and 101, I shorten the filler block from 99 lines to 98, so the new formula line becomes row 99.